When a player's config or bindings file is a symbolic link, for example into a synced or shared folder, saving should not replace the link with a plain file. The link has to stay a link, and the file it points to should get the new contents. This must hold through chains of relative links and for an absolute link to a file that does not exist yet. A loop of links should fail cleanly and leave nothing behind.

RSafeFileWriter writes to a temporary file and then commits it over the destination path. If the destination is a symlink, renaming onto that path probably swaps the link for a regular file, so the player's link quietly breaks. Placing the temporary file beside the link is also wrong when the target is on another filesystem, because the rename would then fail. So Open should resolve the path first, following each hop, and then build the temporary path and commit to the final target. I could call std::filesystem::canonical, but it fails when the final target is missing. An absolute link to a file that does not exist yet has to work, so I will follow links myself. Each relative link resolves against the directory of that link, not against the first link's directory. A hop limit or a visited set turns a loop into a clean failure from Open.

The test pins down each of these. The temporary file's parent directory must equal the resolved target's parent directory. After Commit, both links still report is_symlink. The intermediate kept/hop link also stays a link. The resolved target holds the new text. For the a/b loop, Open returns false and the file count in the folder stays at 5, so no temporary file is left behind.